The test covering how key presses become messages is harder to read than it should be. It checks Alt+Enter in one loop and ordinary key presses in another, and the comment about unhandled keys sits in the middle of the assertions. What is wanted is a single table that lists each key and modifier combination along with whether it should become the full-screen command. Nothing about what the test checks should change. A reader should be able to see the whole mapping in one place, and adding a new case should take one line.

The current test makes two passes. The first pass runs over Alt and Alt+Shift with Enter and checks for a Command message carrying kCmdToggleFullScreen. Between the two passes, one assertion checks that Alt+W gives no message at all. The second pass runs over plain Enter, Shift+Control+W and FKey::Unknown and checks for KeyDown with the same key. Each pass checks the same thing: TranslateKeyPress returns a value of the right kind with the right payload. The test is split only because the payload field differs between the two kinds.

I'll merge both passes into one array of tuples holding the key, the modifiers and a flag for whether the result is a command. A single loop then checks the kind from that flag. For the payload it compares message->command against kCmdToggleFullScreen when the flag is set, and int(message->key) against int(key) otherwise. Converting the key to int lets one EXPECT_EQ cover both branches. The Alt+W case produces no message at all, so it doesn't fit the table's shape. I'll keep it as a separate EXPECT_FALSE after the loop. The comment about unhandled keys moves up to sit above the test. I'll rename the test so its name says the same thing as the comment.

The cases stay exactly as they are, and the assertions check the same things. The two Alt+Enter variants, the three key-press cases and the Alt+W nothing-case are all still covered, and only the layout changes. ASSERT_TRUE on has_value still comes before any dereference. The test needs std::tuple, so I should check that its header is already available. This cleanup matches other tests in the same pass that fold repeated setups into loops or compare whole containers.